The serial-flood benchmark still resets process-wide counters before each iteration with app::ResetProcessValues(). The send and reply counts now live on the main window object instead, as form.SentCount and form.Bytes.ReplyCount, so that global header and its reset call should no longer be used here. This benchmark needs to build against the new shape without the old global. It should also follow the project's usual formatting and include order, because it currently has a stray indented line and some long statements.

Right now each iteration of BM_SerialFloodIntoTheWindow calls app::ResetProcessValues() and then clears config::ConfigOptions. It then builds a pretend scale on a Pty, a TempDir, and the window. A writer thread pushes rows of kRow into the master side while a precise QTimer probe records the worst gap between ticks. The reset exists only because the send and reply counters used to be process globals that leaked from one iteration to the next.

Across the project those counters are moving onto the form. Other tests now read form.SentCount and form.Bytes.ReplyCount, and the other benchmarks and the smoke main drop their reset calls. Once the counters belong to the form, each iteration's fresh window starts from zero on its own. So the reset here is redundant, and it probably no longer links if ProcessValues goes away. I remove the include and the call, and keep the ConfigOptions reset, because that is still global state. I could have kept a reset function that zeroes the new members, but there is no global left to reset, so that would only obscure where the state lives now. This benchmark does not read the counters itself; it waits on the pane's line count and times that.

While editing I bring the file in line with the formatter the other files follow. QtBenchmarkMain.h moves to the top of the include block, where the ProcessValues include sat. The probe's connect lambda fits on one line. The misindented `start` declaration gets aligned. The writer's if/else is split across lines, and the BENCHMARK registration is broken into one chained call per line. None of this changes behaviour: the Arg of 2'000'000, one iteration, manual time and millisecond unit stay exactly as they are.

No new test is needed. The check is that this benchmark and its siblings still build and run once ProcessValues is gone, and that worst_stall_ms is still reported. I should still look over the remaining benchmark sources for any leftover reference to the old globals.